Saving a table sends a request whose data set holds the table's whole data packet. Today that packet text is parsed into a document, copied under the request's DATAIN/DATASET element, then written and encoded again. For large tables this costs time and memory for no gain, since the packet is already text in the layout the request needs. I want the request built without parsing and rewriting the data packet, with byte-for-byte the same output as now in every compression mode. Attribute escaping, which dominates packet writing, should also get cheaper.

Right now WriteXmlPacket only takes a root and walks its subtree with an explicit stack of open elements. When an element's children run out, it emits the closing line and end tag. It decides between a self-closing tag, an inline end and an indented end from whether the element has element or text children. So the only way to put a data packet inside a request is to make it part of the tree. That is what the request path does: it parses the packet text and append_copies it under the DATASET element. The table's rows get parsed and serialised a second time.

I'll add an overload that takes a holder node and a markup string and writes the markup verbatim as the holder's last content, after its own children. Two points in the walk matter. First, when the holder's opening tag is written, it must count as having element children, so it is not closed with "/>" and its end tag goes on a new indented line. Second, when the holder's children are used up, the markup is appended just before that end tag. The markup must already be in packet layout for its depth, with each line opened by CR LF and the right TABs. Whether the packet text from the table writer matches that depth still needs a look; the request test will show it. Splicing happens only when the holder is non-null and the markup non-empty, so an empty markup gives exactly the old output. A holder outside root's subtree is simply never reached. The old signature forwards with a null holder. Since the markup can be large, I reserve its size plus some headroom up front.

AppendEscaped does the escaping of nearly every byte, because packets are mostly attribute values. Calling find_first_of on a four-character set per segment is, I expect, slower per byte than one switch. I'll scan pointer by pointer, flush the pending unescaped run when an entity is needed and once at the end, and make the '"' case explicit rather than the default. The output is unchanged.

The DataSetPacket side then drops its parse-and-copy helpers for a function that adds the DATASET element and splices. Tests should pin down an empty holder, a holder with its own child, the root as holder, and empty markup matching the plain writer. They should also check that a saved table's request bytes equal those built the old way in each compression mode.